The remote console trusts the daemon too much and can hang. It shows an answer only as one whole frame, and it prints the daemon's text raw, so stray control characters reach the terminal. It waits forever for a greeting or for completion words. Ctrl-C cannot abandon a slow line. A script's exit status is 0 even when lines fail. Errors say little; a permissions problem looks like "no daemon". I want streamed answers shown as they arrive, bounded waits and clearer errors, and a mode that only follows events with timestamps. This matters for both interactive and scripted use.

Today `RunLines` and `RunInput` wait for a single `kAnswer` frame and print its payload. `Show` writes events and answers byte for byte and sends the farewell to stderr with `fputs`. `Receive` blocks in `recv` with no deadline, and `Connect` waits on it for the greeting. `AskWords`, called from the Tab completer, loops until a `kWords` frame arrives and pushes every other frame into `held` with no limit. `Send` returns only a bool, so every failure reads "the daemon closed the connection". Both runners return 0 at the end whatever the lines did.

The frame reader now streams answers: an answer comes in pieces, each with a `more` flag, and a failed line ends with `kFailed`. That alone breaks the current loop, which stops at the first piece. I will treat `kAnswer` and `kFailed` alike, keep reading until a piece has `more` clear, and print each piece as it comes, because the daemon may take a long time. A failed piece goes to stderr and makes the exit status 3. Output that reaches a terminal goes through `control::VisibleText`, and answers use the streaming `BVisibleText`, since a UTF-8 sequence can be split across pieces. Output to a pipe stays byte for byte so scripts see exactly what the command wrote. I'll collect this in a small `BScreen`, which also reports a failed flush of stdout as status 1.

For time limits I give `Receive` a deadline and a three-way result: received, timed out, or lost. `time_point::max()` means wait forever. `min()` means poll without waiting, which lets the session loop drain one frame at a time without blocking. `Connect` sets `SO_SNDTIMEO` so that `connect()` against a full backlog and later `send`s give up after `kPatienceSeconds`. The greeting gets the same deadline. The greeting's pid and version are kept for an interactive banner. EACCES gets its own message pointing at the socket's group. `Send` fills in an error that tells a timeout apart from a closed connection. I'd rather bound these waits here than add an alarm signal, which would interact with the line reader's own signal handling.

Tab completion waits at most `kWordsWait` (3000 ms) and holds at most `kMaxHeld` bytes of other frames. When it gives up, the words are still on their way, so I count them in `m_staleWords` and drop them when they arrive. Otherwise a later Tab would take an old reply. Words containing control characters are filtered out line by line, since nobody could type them. Ctrl-C works the same way: the reader's new `CatchInterrupts`/`InterruptFd`/`TakeInterrupt` report it. If a line is in flight, I cut the visible-text state, count one abandoned answer, drop the lines typed ahead, and skip that answer's pieces up to its last one. An answer that arrives when nothing is waiting or abandoned is a protocol error. The session state has grown enough that a `BSession` class is clearer than lambdas capturing locals.

Scripts, meaning lines given on the command line or stdin that is not a terminal, send `kEvents` with `kOwnEvents` first. That way their output holds only what their own lines cause. Follow mode prints each event after a local ISO-style timestamp until the daemon goes away. The caller of `RunRemoteConsole` needs the new `follow` argument and a way for the user to ask for it. The header needs `TClock`, `TResult`, `Greeting()` and the new signatures. The round-trip measurement that calls `Send`/`Receive` must add up answer pieces.

Tests should cover several things. An answer in several pieces must print whole, including a UTF-8 character split across pieces on a terminal. A failed line must give status 3 with its text on stderr. Control bytes must be escaped on a tty and kept on a pipe. A daemon that never greets must produce the timeout message. A Tab that times out must not steal the next words reply. After Ctrl-C, the abandoned answer must be skipped and the prompt must come back.